Large XML files load slowly because parsing a multi-megabyte buffer spends much of its time on memory overhead. Loading from a file should be faster for big inputs. Node offsets and the line/column lookup enabled by `KeepLineIndex` must stay exact, since diagnostics point users at positions in their source files.

The parser reads the file into the buffer that pugixml parses in place. Nodes report `GetOffset` into that buffer, and `GetLineColumn` maps an offset back to a line and column. For inputs past a few MiB I want to advise the kernel to back that buffer with huge pages. A more invasive route would be mapping the file directly or copying into a separately managed region. I prefer to keep the buffer as pugixml's own, so offsets still index the same bytes and the line index built over it needs no change. The advice is only a hint. If it is unavailable or declined, the buffer behaves exactly as it does now. Small files probably skip the advice altogether.

The existing `FilesAndLineNumbers` test covers only a tiny file, so nothing reaches the large-file path. I want a test that builds 500000 single-line `<i>x</i>` items, enough to cross the threshold, followed by a trailing `<last/>`. It should assert that `<last/>` is found as the child at index 500000, that it sits on line items + 2, and that it starts at column 2. That pins down line counting across the whole buffer, where an off-by-one or a shifted base would show up.